The "X" label beside the pattern buttons should show its text in the colour that marks the pattern button chosen last, so the two read as one cue. A layout test should check that label's text colour, so the link between them cannot drift unnoticed.

The layout tests check control captions, pattern initials, shown colours and stacking. Nothing ties the "X" label, which the tests reach as "Label17", to the colour used for the chosen pattern button. Beside kUnselectedPattern, the layout header gets a named constant, kChosenPattern, which is yellow, with a comment saying it is also the "X" label's text colour. The test then compares the label's WindowText palette colour against toColor(kChosenPattern) instead of a hard-coded RGB value. That way a later change of the shade updates both sides together, and the test fails if the label stops using the shared constant.

The test looks the widget up by name and checks it exists before reading its palette, so a renamed control gives a clear failure rather than a crash. To reach toColor and the constant, the test file includes app/control_factory.h and app/layout.h. I assume toColor lives in control_factory; that still needs a look. Whether the label really picks up the colour depends on how the control factory styles it. If it does not yet, that code must change too.